The JPEG saving code carries its own hand-written loop for writing a buffer to a file descriptor. The same logic is also written out separately for the hit file. Both places should use one shared routine, so that write behaviour is defined in one place and stays the same everywhere.

Right now saveJpeg encodes into a buffer, opens the path, and then runs its own loop. The loop retries write when errno is EINTR, treats any other negative or zero return as failure, and advances the pointer until nothing is left. The result goes into `written`, which is what triggers the ftruncate cleanup. The hit-file code has a writeAll with exactly the same semantics but keeps it in an anonymous namespace, so this file can't reach it. I'll move that function into its own shared header and call it from both places. I'm not copying the loop again, because a third copy would just drift.

The semantics must not change. EINTR still retries, and zero or an error still returns false, so a full device such as /dev/full still leads to the truncate path. The JPEG size is converted to size_t the same way as before. A test should check two things: that a successful save writes the exact bytes, and that a failing target still returns false.